When the desktop's colours change while a form is open, for example when high contrast is switched on or off, the form's text boxes and buttons keep the colours they were given when the form was built. Under forced colours they can also show a selection highlight and button faces that do not match the desktop's scheme. A pupil who relies on high contrast then sees a form that ignores it until it is reopened. Open forms should follow the desktop's colours as they change, and should honour forced colours for selections and button faces.

At present `addBox` and `addButton` each work out a control's colours inline, once, while `build` runs. The box takes Base and Text from `textColoursOf`, using the row's text and back colours with WindowText and Window as fallbacks. The button takes ButtonText straight from `systemColour`. It takes Button only when the row is graphical, and it calls `setPalette` only when `looksTheSameEnabled` says the result differs from what it already shows. Nothing runs this again, so a change to the desktop's scheme leaves every open form on stale colours. Forced colours are never consulted, so under them a box's Highlight and HighlightedText, and a non-graphical button's face, stay whatever the style gives.

I want the colouring to be repeatable. I'll move each piece into its own function, `colourBox` and `colourButton`. Both can be static, because they need only the widget and its `ControlRow`. `build` calls them for the first colouring, and a new `recolour` calls them again. The constructor hooks `recolour` up through `followDesktopColours`, which is probably the appearance module's way of running a callback when the desktop's colours change. Keeping one code path for build and for recolour means the two can't drift apart. The other way, patching palettes only on change, would copy the rules.

When the functions run a second time they have to start from the inherited palette, not from the one set last time. Otherwise colours chosen under forced colours would stick after forced colours are turned off. So if the widget has `Qt::WA_SetPalette`, I reset it with `setPalette(QPalette())` before reading its palette. Under forced colours the box also takes the highlight pair from `highlightColours()`. The button now takes its text from `textColoursOf` against its face. It sets Button when the row is graphical or when forced colours are on, with the row's back colour only in the graphical case. The `looksTheSameEnabled` guard stays, so buttons that show nothing new still keep the style's face cache. The reset does clear a button's own palette before the guard decides. In the common case, though, a button that had none still ends up with none.

The invisible-box check in `addBox` used to compare the local palette. It now reads `box->palette()` after `colourBox`, which gives the same answer at build time.

In `recolour` I walk `m_layout.controls` alongside `m_widgets`, skip null entries, and dispatch on `ControlKind::TextBox`. It returns early when `m_unloading` is set, so a form being torn down isn't touched. Forced colours can switch on or off while Qt's palette stays the same, and then no palette-change event would repaint anything. So I update `m_canvas` and every child widget explicitly. Separately, the failure report's message box should be coloured like the desktop too, through `colourLikeTheDesktop`, so it doesn't stand out under high contrast.

A test should toggle forced colours, or change the desktop palette, on a live form. It should then check several things. A box's Base and Text follow the row's colours, and its Highlight and HighlightedText follow the forced pair. Turning forced colours off drops those overrides. A non-graphical button gets a face colour only under forced colours. A button whose colours match the inherited ones is left without `WA_SetPalette`. Recolouring during unload does nothing. A row with no widget is skipped without a crash.